When a file is downloaded afresh from its first byte, the updater still writes a partial-download record vouching for zero bytes. That costs an extra durable write and leaves the question of an older record to the record path. The background sync thread also starts as soon as the destination opens, even for files that never reach the sync interval. Starting over should simply and durably clear any old record, and no sync work should happen before it is needed. The downloader tests should not depend on an exact number of syncs.

Today `open_destination` starts `syncer_` whenever `sync_interval > 0`, so every download gets a sync thread whether or not it ever crosses an interval. On the updater side, `on_file_synced` passes every durable count to `partial_.record`, including the 0 that a fresh download reports first. Recording zero bytes is pointless. What matters at that moment is that no earlier record stays behind to vouch for bytes that are about to be overwritten. `record` already has a tail that unlinks the record and fsyncs the directory when writing the record fails. I'll pull that tail into a `start_over()` on `zel_partial_download` and call it from `on_file_synced` when `durable == 0`. A missing record should count as success, since none is the same as a record of no byte, so an ENOENT from unlink returns 1 without touching the directory. Any other unlink failure returns 0.

For the thread, I'll move `syncer_.start` into `write_to_destination`, at the first point where `received_ >= next_sync_`. That way it only exists once a sync is actually due. The existing choice stays as it is: fflush when the thread runs, `quon_sync_file_data` inline when it does not.

With a thread doing the work, a sync requested while another is still running is probably merged into the next one. So asserting exactly 2 syncs on resume, or 4 on a fresh download, is timing-dependent. The tests should instead check the following. Each synced offset sits within one transfer buffer past a multiple of the 1 MiB interval. The offsets strictly increase. On resume they start at or above 2 MiB. The last one reaches at least 3 MiB before `download` returns. For the fresh download, the first entry is still 0 and there are at least two. The `partial_download` test should also cover `start_over`: it removes an existing record, leaves the file's bytes intact, and returns 1 when there is no record to remove.